Windows that are declared from tables, such as the list windows with a tab per sort order and columns bound to record fields, need to refer to a file's fields and keys. Today a field is reached by passing both the file and a position, and a key has no typed name at all. The key's number is written as a bare integer, which invites off-by-one mistakes. We want a key named by file and key name that yields both its definition and the number the reads take. We also want a field reached from its typed position alone, all checked at compile time against the layout table.

The layout header expands dictionary/file_layouts.def several times with the FB_FILE, FB_FIELD, FB_KEY, FB_MEMO and FB_END macros. One expansion builds the fld:: enumerations of field positions, and others build the flat FieldDef tables. field(FileId, E) indexes fields_of(file) by a position, so the caller has to state the file twice: once as the FileId and once through the fld:: namespace. Keys have no such enumeration, so code that picks a sort order ends up writing a literal such as 1 for key2 and must remember that numbering starts at zero.

I'll add a keys:: namespace generated the same way as fld::, an enum class per file holding one enumerator per FB_KEY in declaration order, so a key's value is its zero-based position. Then a FileOf<E> trait, specialised for every fld::P and keys::P, maps the enumeration back to its FileId. It also carries a `fields` flag so the overloads can be constrained with requires: field(E) for field enums, and key(E) and key_number(E) for key enums. I prefer this to adding a FileId parameter to a key(file, n) function because the type carries the file, so a key from SBY cannot be paired with JOP. Generating both from the .def keeps the enums in step with keys_of and fields_of without hand-kept lists. The existing two-argument field stays as is, and the new one forwards to it. FB_FILE must be redefined as empty again afterwards for the following table expansion, and the new specialisations need a look to confirm that FB_KEY, FB_MEMO and FB_END are defined to nothing while they expand.

Tests should be static_asserts that typed positions reach the same definitions as the labels. field(fld::SBY::NOM) should have the label "SBY:NOM", field(fld::STR::KOD) should keep its picture, key(keys::SBY::KEY2) should name "SBY:key2", keys::SEC::KEY_2 should resolve to "SEC:KEY_2", and key_number(keys::JOP::KEY5) should equal 4, which pins down the zero-based numbering.